The campaign file loader accepts numbers it should not. A map width or height, a map square size or a scaling factor of any value is taken as written. A scaling factor of 0 or below gathers every map place at one point and makes weapons heal. Some campaign numbers (race speech colours, restricted-site amounts, map connection IDs) are also converted raw, so a value their type cannot hold goes unreported. Every campaign number should be range-checked where it is read, and a bad value should produce a line naming the field, so data authors can see what went wrong.

Load_Campaign reads the map size width and height and the map square size with Read_Int, and the three scaling factors (map, weapon, job time) with Read_Real. Those readers convert to the field's type but put no limit on the value. A width past what the occupancy grid can hold, or a scale factor of zero or below, goes straight into play. Other numbers skip the typed readers entirely. The race speech colours are read with Data_Str_To_Color on the raw Entry, non-credit restricted-site amounts with Data_Str_To_Int, and the three map connection IDs with Data_Str_To_Word. None of those paths goes through the loader's reporting, so a value out of its type's range is never named.

The loader base now has bounded reading with named number kinds, and I want to use it for the six fields that play depends on. Both map dimensions become System_Size, which allows 1 to 20,000 and reads a value outside that range as 20,000. The square size becomes Map_Square. All three factors become Scale_Factor, which allows 0.01 to 100 and falls back to 1, meaning no scaling, rather than the nearest bound. For a factor that fallback is the right answer: clamping a zero to 0.01 would still squash the map. I could add checks after the read inside this class. That would duplicate per-field logic that the base already owns and reports in one consistent form, so I am not doing it.

The raw conversions turn into calls to the typed readers. The colours go through Read_Color into a local uint32_t that starts at 0 and is then added to Race_Random_Speech_Colors. The restricted amount uses Read_Int, mirroring Read_Credits on the other branch. The connection IDs use Read_Word into locals that start at 0. Once nothing calls the raw converters, the include of foundation/data_converters.h can go.

Absent fields need care, because the typed readers leave the target unchanged when a field is missing. For the connection IDs, starting at 0 keeps the current behaviour: the existing check that skips a connection if any ID is below 1 still drops the entry. For colours, an absent key gives 0. For the restricted amount, I still need to check that `amount` is reset on each pass of the loop. Otherwise a missing amount could silently carry over the previous site's value.

I also need to check a few things beyond this class. Read_Color and Read_Word must be reachable with these argument types. Is Random_Speech_Check_Interval, still read with a plain Read_Int, fine unbounded? Probably yes, since it is held where it is used. The record-access struct gained Read_Word and Read_Real, but that matters for the effect-list readers, not here.

The data-file number test already drives each field at -1, 0, its largest value and one past it, and it now has a generic Campaign loader. Tests should cover these cases:
- Map Size Width and Height: 0 and -1 are named; a value past 20,000 is named and reads as 20,000.
- Map Square Size: out-of-range values are named.
- Each scaling factor: 0 and negatives produce a line naming the field, and the field then holds 1.
- Connection IDs and speech colours: a value past the type's range is named instead of passing silently.